WeatherModel carries a pile of per-setting convenience accessors, such as textLook/setTextLook, setRainAlerts, setHourly, offset/setOffset, styleRaw and pictureKind. Each one duplicates what the model's stored settings object already offers through its typed keys. Widgets already listen to that settings object for change notifications, so there are two ways to reach every stored value. We want a single way: callers read and write stored settings through the model's settings object by key, and the wrappers can go away.

Right now the UI tests here set the look with ui.model().setTextLook(...) and read it back with ui.model().textLook(). Meanwhile LookSwitch already listens to StoredSettings::changed and compares the key against Keys::textLook.name. So the setter and getter are probably thin pass-throughs to model.settings() with Keys::textLook. Keeping them means every new setting needs another getter and setter pair. It also leaves two spellings that tests and widgets mix freely. I could keep the wrappers and just reroute them, but that doesn't reduce the surface. Going straight to settings().value(key) and setValue(key, v) matches what the sync code already relies on.

In this test file the switch test, the click loop and the Pill test all move to ui.model().settings().setValue(Keys::textLook, ...) or value(Keys::textLook). The comparison against u"light"/u"dark"/u"auto" strings must still hold. That works only if value() on the textLook key yields a QString, which the typed key probably guarantees. I'll check this when compiling. Elsewhere the same rewrite has to reach the model tests, the shade test, the brand icon tests, the weather line test, the screenshot tool, TextSection and LookSwitch. TextSection currently syncs on WeatherModel::settingsChanged and should subscribe to StoredSettings::changed instead. Whether settingsChanged is still needed by anything else needs a look before it's dropped.

The tests should keep proving the behaviour, not the accessor. Clicking each look segment must store the matching value. A look change must reselect the segment, and the plain Pill must repaint while the primary one stays the same. These tests go through the settings object, so they still confirm that writes made through it reach LookSwitch and the painted widgets.